When a scan helper's answer for a module is cut off before its END line, the parser still adds the CLASS entries it has read so far to the catalog. A helper can also report an unlimited number of classes. A truncated answer should contribute nothing. One module's answer should be refused outright once it lists more classes than a fixed cap.

In parseScanOutput, each well-formed CLASS line is pushed straight into the caller's entries vector. If the text ends without END, the function returns false, but the partial class list is already in the catalog. That is the current "truncated keeps entries" behaviour. An answer that stops halfway is not a class list, so I'll collect CLASS lines into a local vector and move them into entries only when END is reached. Every other exit leaves entries untouched. That covers plain truncation and also the case where an ERROR line appears before the text runs out.

For the count I'm checking found.size() against maxScanClasses before each push. On overflow I return false with "Too many effect classes (more than N)". This happens whether or not END follows, and entries the caller already had stay in place. Tests should update the truncated case to expect no entries and add an ERROR-then-truncated case. They should also check that exactly the cap succeeds and keeps order, while cap+1 and far beyond fail with that message and no new entries.